Key codes like the escape key, and the little helpers that check whether a smart pointer is empty, are redefined privately in many source files. These copies differ slightly and can drift apart. Each file should use one shared definition, so the values and behaviour stay consistent everywhere.

This file defines its own KEY_ESCAPE as 27 in its anonymous namespace. It also has a local notNULL template that casts the SmartPtr to bool. Other files hold the same helper but test p.get() against nullptr or call isNull(). Key codes such as KEY_RETURN, KEY_KP_ENTER and the arrow keys are copied across dialogs, intro, table and edit box code as well. With one shared header of key codes and notNULL/isNULL defined next to SmartPtr in the RIR namespace, these copies go away. Calls here still resolve, because argument-dependent lookup finds the RIR versions from the SmartPtr argument.

So here I include app/keycodes.h and drop the local constant and template. If I kept the local notNULL, it would probably clash with the namespace one and make the call ambiguous. The shared header must give KEY_ESCAPE the same value, 27. A test should check that escape handling still works and that notNULL behaves the same for null and non-null sprites.